The tests make scratch directories in several inconsistent ways. Model-file tests use their own helper under the build tree. CLI and messages-window tests call mkdtemp in /tmp and clean up with "rm -rf" through std::system, and sometimes leave directories behind. All tests should get temporary directories one way, with reliable cleanup.

Today the model-file helper header declares `Dossier`. It wipes and recreates a named directory under VELMOR_BINARY_DIR/modelfile_scratch, and its destructor adds owner permissions before remove_all. Elsewhere the CLI fixture and the messages-window fixture use a mkdtemp pattern with a shell "rm -rf". `UnreachableDisplayNeitherWaitsNorDies` only removes its directory at the very end, so a fatal ASSERT skips cleanup. The messages test keeps `dir_` as a string and guards with empty(). I'll consolidate on a shared `ScratchDir` in its own header, offering `path()`, `file(name)` and `write`. Then `Dossier` and its `<filesystem>` include go away from the modelfile helpers, and its doc comment shrinks.

Callers need edits: `Dossier d(x)` becomes `ScratchDir d("velmor_" + x)`, `d.path` becomes `file`, and `dir()` becomes `path()`. The messages fixture holds a `std::optional<ScratchDir>` because the directory is made in `open()`. The loader test chmods a file to none. I still need to check that ScratchDir's cleanup restores permissions the way the old destructor did, or removal may fail. Tests should confirm those existing cases still pass and that no directories are left behind.